The equalizer curve control keeps its own band struct, a copy of the settings model's band fields in the same order. Code that hands bands to the control, or reads them back after a drag, must treat the two as interchangeable and hope they stay in step. The control's tests also keep their own list of the 31 third-octave frequencies. The control should take and return the settings model's band type directly, with frequency limits and the band list coming from the model. The existing editing behaviour must not change, so nothing can drift apart silently.

Right now the editor header declares its own `CurveBand` with `gain`, `Q`, `freq` and `enable`, and its comment says it holds the settings model's band fields in the model's order. `setCurEqBands` copies up to `kMaxBands` of these into `bands_`. The editor clears `allFlat_` on any nonzero `gain`. The layout places each point from `freq` and `gain`. The selection label and the Q handles read `Q`. A drag writes `gain`, and in parametric mode `freq`, back into the captured band. `bands()` then hands the array back to the manager.

The trouble is that "same fields, same order" is a promise nothing enforces. The model already has its own band type in the DspProfile header. The control's twin only matches it by convention. If the model reorders a field or adds one, the control's copy goes stale without any compiler complaint. I would rather remove the twin than add a static assert comparing layouts. An assert would still leave two names for one concept and a conversion step at the boundary. So the editor header will include the DspProfile header and use `EqBand` everywhere: in `setCurEqBands`, in `bands()`, in `capturedBand()` and in the `bands_` array. The field accesses move to `eqGain` and `eqFactor`, while `freq` stays as it is. The plot constants get the same treatment. `kCurveMinFreq` and `kCurveMaxFreq` become aliases of the model's `kFreqMin` and `kFreqMax` instead of literal 20 and 20000, so the axis range cannot disagree with the model's limits.

The editor's logic itself should not change. The 0.001 threshold on gain changes during a move stays as it is. So do the clamping of the count to 31 and the `!= 0.0f` flatness test, which treats -0.0 as flat. Only the type and the field names differ. Any caller that now converts between its model bands and `CurveBand` still needs a look. It can probably pass its `EqBand` array straight through and read `bands()` back without copying field by field.

In the test file, `ThirdOctaveBands` builds its list from a hand-written array of 31 frequencies. I will switch it to iterate over the model's `kBandFrequencies`, which keeps the fixture aligned with whatever the model considers the standard band set. The brace initialisers `{gain, 5.8f, f, 1}` and `EqBand{1.0f, 1.0f, 100, 1}` depend on `EqBand` listing gain, factor, frequency and enable in that order. That is the same order `CurveBand` used, but I should confirm it in the model header, because aggregate initialisation would silently swap values if the order differed. Band 17 has to stay at 1000 Hz, since several tests assert `freq == 1000` on it. That holds only if the model's table matches the old list.

The edge cases the existing tests pin down should keep doing so under the new names. Setting a band to 0.1 clears all-flat, and setting it to -0.0 restores it. A graphic drag moves gain only and stops at +12 and -18, with the frequency held at 1000. A parametric drag reaches exactly 20 Hz and 20000 Hz at the axis ends and lands near 632 Hz in the middle. A Q drag clamps between 0.5 and 9.0 at either scale and leaves gain and frequency untouched. Forty bands are cut to 31.

I won't add new assertions for the type swap itself. The existing expectations already cover every field the editor touches, now through `eqGain` and `eqFactor`. If those still pass, the control edits the model's bands exactly as before, and the compiler will flag any remaining use of the old struct elsewhere in the project.